All the styles in the effect catalogue now have their own drawing routine. The table still lets a row leave out its routine, and it still checks at runtime whether a style is built. The catalogue should guarantee that every style is drawn, and that guarantee should be checked when the table is built at compile time.

Today TEffect is a plain aggregate, so a catalogue row can leave Proc null or drop its trailing fields. TEffectTable::Built guards against that by checking Contains(style) and then looking for a non-null Proc. The comment on it still says unbuilt styles keep the old snapshot until 100. Every style now has a routine, so that check is dead weight and it hides what the catalogue actually promises. I'll give TEffect a constexpr constructor that takes all four of kind, proc, params and name. With that, a row that omits one of them no longer compiles. Built becomes static constexpr and reduces to Contains.

I'm keeping Built rather than deleting it. The slideshow driver and the transitions benchmark probably still call it before picking a style, so they keep compiling, and the comment will say why it stays. EffectTable in the catalogue file gets constinit so the whole table must be constant-initialized. A test should pin down that Built agrees with Contains at First, at Last and just outside both ends. It should also check that no row's Proc is null.